The daemon's syslog identity string "quorvel" is defined separately in the main program and in the signal-handling code. If the two copies ever drift apart, log lines from one process show up under different names. The identity should be defined once and used everywhere the daemon logs.

Today main keeps its own file-local IDENT, set to "quorvel". It passes IDENT to log_open and uses it again in the final "%s exit." warning. The signal installer keeps an identical anonymous-namespace IDENT and hands it to signal_log_prepare. Nothing ties the two together, so renaming the daemon means finding both, and missing one splits the log identity.

I'll give the identity a single home as LOG_IDENT, defined once in daemon/log_open.h next to log_open, since that is where the name is consumed. I'll drop both local constants. The signal file then needs to include that header. Main presumably already has it, because it calls log_open, but that still needs a check. The value stays the same, so syslog output should not change. I have to confirm LOG_IDENT does not clash with any macro from syslog.h. A test should check that the exit message and signal-time logging both carry the same ident.